Solving the European annual rate for a long loan is slower than it should be. Every one of its hundreds of monthly payments is handed to the solver as a separate dated amount, and each is worked out in long double on every step. A year's level payments share their odd days and year length, so they should be passed together. The solver should also be quicker while still matching today's results to the last digit shown.

Today a DatedAmount carries one amount and one YearFraction. A 360-payment loan is therefore 360 entries, and solveAnnualRate raises (1 + X) to each time in long double on every evaluation. The payments from one March to the next February on a day every month has differ only by whole months, so one entry with a count can stand for the whole run. I am giving DatedAmount a `count` field that defaults to 1 and means that many amounts a month apart from `time`, with the same odd days and year's days. The run-building function on the calendar side produces exactly these runs. Callers that set no count behave as before.

The search itself will start in double, which is cheaper, and switch to long double for its last step or two. That keeps the long-double precision the header comment promises for the final sums. The header should say that the returned evaluation count includes both kinds. Tests need to pin down several things: counted and one-by-one amounts must give the same rate to within 1e-15, and the runs must spell out exactly the per-payment times. Counts that cannot be honoured, such as ones near the qint32 maximum, must be refused in advances and in payments alike. Amounts too large for a double must still solve.